When exporting student data to CSV from the "Drukuj dane uczniów" dialog, the "Zapisz jako" dialog opens with no file name filled in. The user must type a name by hand every time. What is wanted is a sensible default file name built from the list's title and the class's name, ending in .csv, with characters that are not allowed in file names cleaned out. The PDF and SOU exports should behave the same way, so that the suggested names are consistent across the program.

Right now TDrukujDaneUcz takes a directory from the main window's KatalogDialogow() and stores it in m_katalog. In Eksportuj it sets zapytanie.Katalog but never zapytanie.Nazwa, so the save dialog opens in that directory with an empty name. The PDF path in the printing code already builds a suggested name, but it does so with its own local NazwaPliku helper. That helper simplifies the text and replaces "/\:*?"<>|" and control characters with underscores.

Instead of copying that helper, I'll move it into common/nazwy_plikow.h as NazwaPlikuZTekstu and use it here, in DoPdf, and in the new SOU export name. For CSV, the name is m_tytul->text() plus a space plus the group's "nazwa" subelement, cleaned, with ".csv" appended. I'm dropping the Katalog parameter from the constructor, from the call in DrukujDaneUczniow, and from the other file dialogs. Choosing the directory then probably becomes the job of WybierzPlik itself. I still need to check that it remembers the last directory. If it doesn't, users lose the starting folder. DoPdf also stops appending ".pdf" itself, which suggests WybierzPlik now handles Rozszerzenie. That needs confirming too.

Some edge cases need care. An empty title or an empty class name leaves a stray space, and simplified() trims it. If both are empty, the name becomes just ".csv". A test should pin down the character replacement, the whitespace collapsing, and the exact CSV name built from a given title and class.